The engine calls GCC/Clang builtins and attributes directly: popcount, count-trailing-zeros, vector types, always_inline and the x86 CPU checks. It also assumes Linux for entropy and fork handling. Because of that it does not build with other compilers or on other platforms such as Windows or macOS. The goal is for it to build and run correctly there without losing the fast paths on GCC and Clang.

In this file, leave_tableau counts the set bits of each row of the form with __builtin_popcountll, one word at a time. A row whose count is nonzero gets a local position. That builtin is specific to GCC and Clang. The same builtin shows up in the block and tableau code, alongside ctzll, vector_size and always_inline. Since a shared portability header under engine/core is being introduced for all of these, the fix here is to include it and call simd::popcount, which must return the same count for every 64-bit word.

I could wrap each call site in its own #if, but that would spread compiler checks across many files. One header keeps them in a single place.

While touching the includes I am putting the engine/core headers in sorted order. Nothing else in leave_tableau changes.

A test should compare the per-row edge counts and the local numbering against a plain bit loop. It should cover words with the top bit set and words that are all ones.